The personal preset window mishandles three situations. An empty presets file, which another program or a full disk can leave, is treated as corrupt, so the preset buttons turn off. An imported document whose look holds thousands of shader passes is accepted and then freezes the window at its card and at every later start. An unknown effect name, even one shaped like a path, only fails later, at preview. Also, when another Tilvane has already deleted a preset, deleting it here should report "not found" and refresh every window in this process to the list on disk.

Today the store treats a zero-byte presets file as invalid data, the same as text that is not JSON. The store's corrupt-file table has an "empty" row that expects invalidData, and the window turns that refusal into an error plus unavailable buttons. Yet an empty file holds nothing to lose. It is what a full disk or a careless program leaves behind. The store should read it as the empty list, leave the file alone when reading or when a change is refused (for example, removing a preset that is not there), and write a valid version-1 file on the first real change. In the store tests I will swap the "empty" corrupt row for a "blank" one containing " \n". Whitespace is still not a document, so that stays invalid and only truly empty bytes get the lenient reading.

On import, the decoder accepts any number of passes. A document of about 5,500 passes runs to roughly 600 KB, which is under the transfer size limit, so the size check does not catch it, and drawing its card hangs the window. I will cap passes per look: 16 decode, 17 are invalidData. The same limit has to apply when the store loads the file, or a trap written by another process traps every start. So the store's corrupt-file table gets a "tooManyPasses" row. An effect this version does not know gets its own message, "O preset usa o efeito “…”, que esta versão do Tilvane não conhece.", raised as an UnknownEffectError, and the window shows it after the import prefix. A name like "../../etc/passwd" is simply another unknown effect and gets the same message. No effect name should ever reach a file lookup unchecked.

For the window I will add a table test that imports three documents: 5,500 "crt" passes, one "nao-existe" pass, and one path-shaped effect. Each is built from windowLook with a real pass setting, so the only thing wrong is the pass count or the effect name. After each import the test checks the exact error text, dismisses it, and confirms that the list still holds only the stored preset and that the presets file checksum is unchanged.

The stale delete happens when a second Tilvane removes the preset this window is about to delete and also adds a new one. The window should still say "O preset pessoal não foi encontrado." It must not keep its old list, though. It should clear the pending deletion, drop the selection since the card is gone, and push the list read from disk to every window in this process, including the sibling. The refused delete must not write anything. To make the other Tilvane a real separate process I will use runTogether from the forked-process test support, then check that the file holds the new preset followed by Retro before confirming.

For the empty file at the window level, I will open a window over zero bytes and expect no error, an available store, and an empty list. Then I create "Primeiro" with pixel size 22 through the sheet and check that the stored file holds exactly that preset and that the window matches it.

Other places need to follow. The store's empty-file handling must cover update, save and importPreset. The transfer tests need the 16/17 boundary and the refusal messages. The editor flow gains a check that very long names are elided, a separate concern. The window tests need the new include and the windowLook helper.